When every logged reading in a run is the same very large number, such as 1E20, the datalog chart does not show it properly. The vertical axis should open out around that value so that all the points are drawn and visible, as they are for ordinary readings.

I think the vertical range code in the chart form finds the lowest and highest values. When the two are equal, it probably widens the range by a fixed step. At a magnitude like 1e20, a small constant added to a double changes nothing. The axis then stays collapsed at min == max, and the flat line has no room to be drawn. I need to read the actual range code to confirm this. Whatever I find, the padding has to scale with the value's size rather than use an absolute amount. Zero still needs a non-zero fallback. Negative values, very small ones, and NaN or infinite values must not break the result. Non-numbers are already drawn as gaps, so they should stay out of the range calculation.

The test stores three records for SITE, each reading "1E20", and activates frmChartDatalogs. It then checks that there is exactly one vertical axis and that it is a QValueAxis, which needs the QValueAxis include. The axis must satisfy min < 1e20 < max. The first series of subsetSeries(0) must hold all three points.